The key id text we print for a minisign key does not always match what minisign itself prints. For about one key in sixteen, the id's leading hex digit is zero and we keep it while minisign drops it. Ids should match minisign's exactly, so users can compare them by eye and tools can match them as text.

The only test of `key_id_text` compares it with the comment line of a freshly generated public key. That key is random, so the test passes most of the time even though the formatting is probably wrong. Minisign reads the eight id bytes as one little-endian 64-bit number and prints it in uppercase hex with no padding. Our text is likely a fixed sixteen digits, which keeps a leading zero.

I will build the number from the bytes, last byte most significant, and print it unpadded in uppercase. That is better than trimming zeros from the padded string, because an all-zero id would then come out as an empty string rather than "0". Anything else that compares id text should still get a look.

The test needs fixed vectors that do not depend on chance:
- An id whose top byte is 0x0A and whose bottom byte is 0x01 should print "A00000000000001".
- A byte sequence running from 0xEF down to 0x01 should print "123456789ABCDEF".

Together these pin down the byte order, the dropped zero and the uppercase letters.